The main procedure window greys out update forms and process windows, since these only work when another window calls them. Their tooltips only say "opened from the window that calls it", which does not tell a user where to go. Two windows that work for their caller, the reconciliation's "Other Transactions To Be Added" and the e-mail run's "Email Statement Confirmation", are not yet treated like this at all. The Kind column may also cut off "Process window". Each such entry should be greyed and should not open. Its tooltip should name, in the user's words, the button and window that open it, and its kind should show in full.

Today the procedure tree handles these entries by kind. Anything registered as an update form is greyed, labelled "Form" and given the fixed tip "opened from the window that calls it". A process window such as Transfer gets "opened from the window that collects its choices". Neither tip is wrong, but neither helps a user find the right place. Greying by kind also misses a plain QEV_WINDOW that only works for its caller. UpdateChkAdjFile needs the reconciliation in progress, and EmailZorpelConfirmationsWindow needs the run chosen in A/R Email Statements. Both look like ordinary windows, so nothing in their registration says they must not be started alone.

The cause is that the host has no per-procedure knowledge of who calls what. The library registration is the only place that knows, so I want each library to say it there. I'll add a field to QevProcedureInfo, openedFrom, holding where the user reaches the procedure, for example "Insert, Change or Delete in Enter/Modify Locations, for the location chosen there". A host then lists such a procedure but does not start it. One alternative is to keep keying on QEV_FORM and add a special kind for caller-bound windows, but that still gives no words for the tip. Another is a host-side table of caller names, which would drift from the libraries. A single string does both jobs: its presence greys the entry, and its text makes the tooltip, "Opened from …".

QEV_EXPORT_PROCEDURE already takes the description as an optional trailing argument through __VA_ARGS__. I'll let it take openedFrom as a second optional one, using a pair of constexpr helpers that each pick their argument, so registrations that give neither or only a description keep compiling. QEV_LIST_PROCEDURE needs the same helper. Any hand-written table, like the inventory one, has to fill the new member in every row, including the null terminator. Then every process window and update form has to name its caller: the location form, both bank-account forms, Transfer, Modify Collection Letter, and the two caller-bound windows. I still need to check that no other table elsewhere builds QevProcedureInfo by position.

There are a few edge cases. The adjustments window is reached from two reconciliation windows, so its text names both. The tooltip only needs to begin with "Opened from" followed by the first part of the text. A form left without openedFrom is a registration gap, and I still need to decide whether the host keeps its generic greying for QEV_FORM as a fallback. The block on opening must hold for a double-click and for Return, even after the location list has left a record current in the buffer. The Kind column should be sized so "Process window" is never elided.

In the tests, the form check becomes a table of shown name, kind and expected tip prefix. It gains the two windows with kind "Window". Their prefixes are "Opened from Adjustments in Account Reconciliation" and "Opened from PDF and Email in A/R Email Statements". The transfer test checks that its tip starts with "Opened from Transfer in Transfer A/R Closed Invoices to History". I'll use startsWith so the trailing "for the … chosen there" wording can change freely, and print the actual tip when a check fails.

For the width, I'll assert that header()->sectionSize(1) is at least fontMetrics().horizontalAdvance("Process window"), which needs QHeaderView included. The existing checks that a double-click or Return opens nothing, and that the data stays unchanged, remain as they are.